Today, when several hardware snapshot requests arrive while a collection is already running, each one starts its own collection and they queue up on the shared monitor. Commands that arrive during a collection should reuse that collection's result, so the UI gets answers faster and no work is repeated.

AppState holds the long-lived shared pieces: the database and the HardwareMonitor (each behind a PoisonMutex), the AiEngine, and the Machine. Every snapshot command probably locks the monitor and runs a full collection. Bursts of requests therefore serialize, and each one repeats the expensive work. I want a SnapshotSharing coordinator from hardware/shared_snapshot.h, so that a caller arriving mid-collection waits on the in-flight result instead of starting its own. I don't want to put this inside HardwareMonitor, because the monitor sits behind the PoisonMutex. Waiters need to see the in-progress state without holding that lock. So the coordinator lives next to the monitor as its own shared_ptr in AppState.

I give the field a default that constructs it with make_shared. That way every AppState has one, including the one built in setup_app and any built in tests, and setup needs no extra line. The snapshot command handlers still need to be rewired to go through it. Tests should pin down two things. Concurrent callers during a single collection all get the same result, and only one collection runs. A call made after a collection finishes starts a fresh one rather than getting a stale result. Failures should reach every waiter and must not leave the coordinator stuck.